The File menu lets users print, preview the layout and set up the page, but there is no way to run a merge (mail-merge style) print of the current document. Users who need to print the same layout filled with varying data have no entry point. Add a merge-print item under File, next to the other print commands, that opens the merge-print dialog.

Today buildMenus fills m_mnuFile with the print entries mnuFilePrn, mnuFilePrnPrev and mnuFilePrnPage, each bound through add to a frmMain member slot, followed by a separator and the recent-files list. The merge-print dialog needs the editor state plus the file and printer chooser callbacks, so I place the entry right after page setup and before the separator, keeping it grouped with printing. I label it 差し込み印刷(&M)... with no shortcut; the &M mnemonic probably needs checking against the other File items for conflicts.

Rather than adding another member slot to frmMain, I pass nullptr as the slot to add and connect the returned QAction's triggered signal to a lambda calling ShowMergePrint(this, m_state, chooseFile, choosePrinter). This assumes add returns the QAction and tolerates a null slot, which I still need to confirm. I include dlg_merge_print.h for the declaration. A test should check that the action exists under the name mnuFileMerge, sits before the separator, and that triggering it opens the dialog using the current state.